Importing a people sheet with enormous cells costs far too much. When 300 rows share one date cell of a million characters, the import has taken about 600 MB and several seconds, even though every row is going to be refused. Each such cell is copied and looked up, and each problem quotes the whole cell and is kept. A cell that is longer than any column could take should be refused cheaply. A problem should quote only a short prefix, and the problem list should stay bounded, with the rest counted. All of this needs a regression test that checks memory as well as behaviour.

Today, as far as I can tell, the importer trims each cell into a fresh string before it validates it. For a million-character cell that means a full copy. A date cell is then parsed or looked up. When it fails, the cause carries the cell text, and every failing row adds an entry to the problems list. With 300 such rows the costs multiply, which matches the 600 MB and the seconds. The importer is now gaining a check, `overlongCell`, that runs before anything else. It measures each cell with a trimmed `QStringView`, so nothing is copied, and compares that length against a capacity for each column. It stops at the first cell that is too long.

This test is what pins that behaviour down. It has two halves. The first builds 300 rows, each holding the same huge date. It resets peak memory through the support header and imports the sheet. It expects a total of 300 and nothing imported. Exactly `kImportListedProblems` problems should be kept, `unlistedProblems` should hold the remainder, and `problemCount()` should add the two back up to 300. The last kept cause must contain the first `kImportQuoteLength` characters followed by an ellipsis, and stay under 200 characters. Peak growth must stay under 100 MB, but only where `kPeakMemoryMeaningful` says the measurement can be trusted. On other platforms the behavioural checks still run.

I considered checking only the counts and skipping memory. But memory and time are the actual complaint. Without the peak check, an implementation that still copies every cell but truncates its quotes would pass. Measuring from a reset baseline keeps the unrelated setup allocations, such as the `people` vector itself, out of the figure.

The second half covers every other column with one row each. The huge text is padded with a blank on each side, so the test also exercises trimming without copying. Each case carries its expected cause. Where the editor has a problem of its own, the cause must equal its text exactly: user code too long, bad Userid, bad card, name too long, and detail too long for sex, duty, telephone and address. Department, terminals and the custom columns have no editor problem, so the import names the column instead. I check for " 5 ", " 12 ", " 13 " and " 14 ", with spaces so that a number inside other digits cannot match. The employment date is treated as a date that is not recognised, so its cause must quote the short prefix. Every cause has to stay under 200 characters. The userid each problem carries must also be bounded by the quote length plus one, because the Userid cell itself can be the huge one.

There are edge cases to keep in mind. The terminals column is skipped when it is not read, so the test has to run with options that do read it. Otherwise the " 12 " case would silently import. Its capacity grows with the number of registered terminals and never drops below 256, so a million characters is far over it either way. The rows are padded with two extra cells so that columns 12 and 13 exist.

Finally, I assert that Userinfo and UserPower are both empty. A refused row must write nothing, not even a power record for a department it never reached.